Procedures ported from the old program cannot ask the user for a file or folder. The old program's file dialog, used for opening, saving and choosing directories, has no counterpart in the UI layer, so such procedures have no way to work. We need a modal file/folder dialog that the Qt front end shows and that returns the chosen path, or reports a cancel, to the calling thread.

The backend interface in this header handles message boxes and popup menus. A request carries an id and a thread, and the answer comes back through DeliverAnswer as an int. A file dialog has to hand back a string as well, so an int answer is not enough. I'm adding a request struct with title, mask, start name and flags, and a separate delivery function that takes a chosen/cancelled flag plus the name in CP1250. I'm keeping both in the header next to MessageRequest so back ends implement them the same way.

The new virtual ShowFileDialog gets a default body that delivers "none chosen" right away. Without that, a back end that has no dialogs would leave the calling thread waiting forever, and a headless back end would break. The waiting code in the other file gets generalised so it can also collect a name. The Qt back end overrides the method.

Tests should cover three cases: a chosen path comes back in `name`; a cancel keeps `name` unless ClearOnCancel is set; and a back end with no dialog returns false without hanging.